Several kinds of words come out of translation wrong. A word joined by slashes, such as "km/h", "his/her", "50/month" or "yes/no/maybe", is split in two: the slash disappears and the sides are read as separate members of the sentence. An address with a path ("example.org/news") is split as well. A signed number like "-5-81026" gets broken apart. A bare mark such as "@" or "#" gets separated from the word it sticks to. A hyphen between digits can be dropped, so two numbers merge into one.

Quotations also fail in two ways. They do not close when the closing quote is stacked with other quotes ("4\"'"). And a quoted negation without a verb ("I 'never' worked") gets folded away from its verb.

I want these words kept as the user typed them, and the translation to read correctly.

Today `SplitHyphenatedWords` sends every unknown word that holds a hyphen or slash to `SplitHyphenatedWord`, unless it has more joints than a compound or `joinsNumbers` says it is a number. `joinsNumbers` only looks at the first hyphen or slash. So "-5-81026" finds its joint at position 0 and fails the `joint > 0` test, and the word gets split. The sign has to be treated as part of the first number. I'll strip a leading '-' or '+' when a digit follows it, then run the same check. The local digit lambda can go, since `isDigit` is already used elsewhere.

For slashes, splitting is the wrong model. "km/h" should stay one unit, and each side should be translated in its own place. The code already has a way to fold a quoted passage into one word under `kQuotedPassage`, with its text kept in `DirnaqMetni`. I'll reuse that for slash words: the word becomes a noun with the quotation category plus `codes::kCatSlashSides`, and its original text stays in `DirnaqMetni` so that synthesis can translate it side by side. That category constant and the synthesis that reads it still need checking in the other files.

A slash word counts only when every side has a letter or a digit. It must not be a number like "15/8/1965", and it must not be an address. I'll decide "address" as either `IsUrlOrEmail` or a host before the first slash with a dot between two letters. That keeps "example.org/news" whole while still letting "50/month" through.

Two guards go inside `SplitHyphenatedWord`. First, if the word with hyphens removed is found in the dictionary, it is accepted today; that must not happen when a hyphen stands between two digits, because "12-34" would become "1234". Second, the emptiness check on the parts becomes a check for a letter or digit. Then "@-x" and "x-#" are not split into a bare mark that stands alone.

Quotations: the tokenizer in the other file now records every closing quote in the order typed, so `BaglayanDirnaq` can hold "\"'". `markQuotation` currently tests `ends_with(quote)`, and that misses a double quote that sits before an apostrophe. A plain "contains" test is enough. In `CollapseQuotedPassages`, the closing word's own quotes have to stay inside the passage text, and only the quote that closes the passage, plus whatever follows it, stays on the folded word. So I'll split `BaglayanDirnaq` at the last occurrence of the opening quote. The `std::min` with the size handles the case where that quote is not found. The text also needs the closing word's own opening quote and article, which it currently lacks.

A quotation that holds "not" or "never" and no reading with a verb code marks part of the predicate. Folding it would cut the negation off from its verb, so such a passage is left unfolded: I skip straight to its end. Tests should pin "km/h", "his/her", "50/month", "a/b/c", "example.org/news", "15/8/1965", "-5-81026", "@-x", "x-#", "12-34" found as one joined word, "\"Tom is a\" doctor" with stacked closing quotes, and "I 'never' worked". The generator's new line kinds should run over all of these.